In the categories window, a parent row's transaction count should count each transaction once, even when a split puts parts both in the parent and in a category under it. The test should pin this down with such a split, not a plain categorisation.

Today FillTree works out each row's figures by walking the rows from lower_bound(path) and adding up those under it. TransactionsIn also rescans every transaction for each path. Adding up per-row counts probably counts a split with parts in Food and Food:Dining twice under Food. Rescanning for every row repeats work the tree already has. I'd rather scan the transactions once. For each transaction I put the CategoryAndParents of its category and of every split part into one set, then add one to each path in that set. That way a transaction counts once per ancestor however many of its parts fall there. Cents can still be summed up the parents from CategoryUses.

The existing test's transaction 4 in plain Food never exercised this. I turn it into a split of Food and Food:Dining. Then Food must still show 3 transactions and -100,00, and its "alone" tip must report only the Food part, -30,00. A new Food:Dining row must show 2 transactions and -40,00.